The GUI tests drive the application through a loose set of operator helpers whose names differ from file to file: one suite says clickButton, another says click, and there is also typeOverAll and pressKey. Every combo-box pick happens the same single way, so the long random drill never chooses an item with the mouse the way a real operator often does. I want one shared, consistently named set of operator actions that every suite uses, and I want the drill to make some of its picks by mouse so that path gets regular exercise alongside the keyboard one.

Today the drill, fault, injection and browser suites all act on the window through free helpers: clickButton or click for buttons, typeOverAll and typeAtEnd for text, clearByKeys, pasteOver, pressKey for a key in a named box, gridKey and clickGridRow for the grid, and pickItem for combo boxes. The browser suite's click and everyone else's clickButton do the same job under different names. pickItem takes only a control and an index, so a pick always goes one way, and the random drill, which is the test best suited to mixing operator habits, cannot vary how it chooses items.

I'll gather these actions in one support header so every suite includes the same driver and the names line up: click, typeOver, typeAtEnd, clearByKeys, pasteOver, pressIn, gridKey, clickGridRow and pick. A dedicated namespace makes it obvious at each call site that the line is an operator action and not a fixture query such as controlText or gridRowCount, which remain plain calls. The alternative the code suggests, giving pickItem a boolean, would keep the scattered names and leave the call sites unclear, so I'm choosing a small enum for the pick style, keyboard or mouse. The fault and injection suites call pick with only a control and an index, so the style has to default to something sensible and those call sites stay short.

In the drill I'll add pickHow, which returns mouse when pick(5) is zero and keyboard otherwise, so about one pick in five goes by mouse. A mouse pick has to wait out the double-click interval between opening the list and choosing, or the toolkit may read the two clicks as one double-click. That wait makes mouse picks slow, which is why they are the minority. pickHow goes into every combo pick in the drill: the audit filter in search, the main class and subclass boxes while editing, and the audit-state pick that saves a stamp.

pickHow draws from the same seeded stream as everything else, so every drill seed now produces a different sequence of actions from before. That is acceptable, but a failure seed recorded earlier will not reproduce the same path. I also want the draw order to stay fixed inside a run. C++ does not fix the order in which function arguments are evaluated, so in the main-class and subclass cases the index k must be drawn in its own statement before the call that evaluates pickHow. It already is, so pickHow is the only draw inside the call. In search the index comes from find_if and the audit pick receives a ready item, so neither case has a second draw to worry about.

Every suite then moves to the new names, including typeOverAll becoming typeOver and pressKey becoming pressIn. I still need to check whether the old helpers in the session support code have any callers left, and remove them if not, so the two sets of names don't drift apart.

The drill's own checks cover the mouse path: after each pick it compares the shown text against its model, expects no boxes, and for the audit pick expects the stamp and the stored row. A mouse pick that was taken as a double-click or chose the wrong row would show up there. A focused test that picks the same item both ways and sees identical control text and identical server queries would pin the equivalence down more directly.